Right now the exact text a save would write can only be produced inside the save routine, and that routine also writes the settings back into the live tables. Other code, such as a check for unsaved changes or a preview, needs to get the same text without touching the document or the disk.

SaveDocument first calls SettingsToLines on the caller's tables, which changes them in place. It then checks for section markers inside fields and passes FormatDataFile(tables, results.Lattice(tables), settings.stressDigits) to WriteTextFileSafely. The only way to get what would go to disk is to run the whole save, and that edits the tables and writes the file. I'll split the text building into a free function that takes const tables. It copies them, applies SettingsToLines to the copy and formats the copy, so nothing the caller holds changes.

SaveDocument still calls SettingsToLines on the real tables, because the marker check reads them afterwards. It then calls the new function. That applies the settings a second time, to a copy, and the result should match, assuming SettingsToLines gives the same output when run twice. The lattice has to come from the copy too, so it reflects the applied settings. A test should check two things: the new function's output equals what SaveDocument writes to disk, and the input tables are unchanged after the call.